When a LIS sends two orders for the same patient id and accession, and one writes the name "Müller,Jörg" while the other writes "MÜLLER,JÖRG", the system decides they name different patients. It then holds the second order instead of joining it to the sample. The patient comparison ignores case only for the ASCII letters A–Z, so any accented or other non-ASCII letter counts as a difference. Names should compare without regard to case for every letter, so that labs writing names in capitals are not flagged as mismatches.

The same-patient rule is written as SQL over its own columns. SamePatient::equal compares the values as TRIM(a) = TRIM(b) COLLATE NOCASE. SQLite's NOCASE folds only A–Z, so 'Ü' and 'ü' stay different and the names do not match. The fix has to live in SQL, because the three roads that compare patients share these expressions. That sharing is what keeps them agreeing, so moving the check to C++ would not do.

I'll register a scalar function, vl_casefold, on every connection in Connection::open, next to vl_utc_now. It decodes the UTF-8 text into a QString, calls toCaseFolded, and returns the result as UTF-8. A NULL argument returns NULL, like an ordinary SQL function, so the surrounding COALESCE/TRIM logic behaves as before. I mark it DETERMINISTIC and INNOCUOUS so it can be used anywhere, including in indexes if that is wanted later. I chose this over a custom collation because a function composes plainly inside the generated expressions and needs nothing at column definition. I also chose it over linking ICU, which adds a dependency. QString::toCaseFolded does simple case folding, one letter to one, so ß stays ß and does not match ss, which is probably acceptable for name matching. SamePatient::equal then folds both trimmed sides, and the header comment needs to name vl_casefold instead of NOCASE.

Non-ASCII names only reach the database if the LIS link can carry them. The record codec and the simulator also need a selectable character set, with UTF-8 as an option alongside Latin-1. A road test should download "Müller,Jörg" and then "MÜLLER,JÖRG" for one id and accession. It should check that no mismatch is logged and that there is one sample. It should also check that each LISTests row keeps the name exactly as written.